The GUI test driver takes its arguments through the narrow main(argc, argv). That mangles any path that does not fit the ANSI code page. A test workspace or release folder with Cyrillic or other non-ANSI characters therefore reaches the driver broken, and both --run-installed and the selected test cases fail for reasons that have nothing to do with the program. The driver should receive every argument exactly as written, in UTF-8. The release check should also stop assuming the program always opens exactly three result windows, and should instead expect whatever result windows the report's outputs name.

Today main reads argc and argv from the C runtime. On Windows those are converted from the wide command line through the ANSI code page, so a character outside that page becomes a "?" or some other character before the driver ever sees it. The rest of the suite is moving to UTF-8 paths: the shell now uses DragQueryFileW and passes UTF-8 to convert_report, and tests install the program into a folder named "Программа". A driver that cannot pass such a path along defeats those tests.

The fix is to read the command line as wide text with GetCommandLineW and CommandLineToArgvW, convert each argument with the existing utf8 helper, and free the array with LocalFree. That needs shellapi.h. I keep the names argv and argc as locals so the loop that follows stays unchanged, and main takes no parameters. Since argv now holds std::string, the strcmp against "--run-installed" becomes a plain comparison. I prefer this to wmain because the rest of the driver already works in UTF-8 std::string, and one conversion at the entry is simpler. If CommandLineToArgvW fails, the vector stays empty, argc is 0, and the driver falls through to its normal path rather than crashing.

In run_installed, the hard-coded list of out.bat, out.reg and out.mods and the literal count of 3 go away. The expected windows come from out.windows(), the same source the open-dialog case in another file now iterates, and the count is compared to that size. That way the release check and the GUI cases agree on which windows a report produces. The header comment stops saying "three" for the same reason.

A test should pin down that the driver, started with a workspace path containing Cyrillic letters, finds its files. The existing Cyrillic-folder help cases and the accented batch-file case put such letters in folder and report names they create beneath ctx.work, not in the workspace path the driver receives. For --run-installed, the scripts that call it should probably be checked to confirm they pass the paths on without converting them first.